The page widget (HB) keeps its own copy of the log page as a recorded drawing. It redraws that drawing scaled, and it does this apart from the shared chart canvas, so the two paths can drift. Before any project is open, the page shows a frame with header edit boxes that nothing can use. The page should render through the common chart canvas and show at the view's zoom. With no project open, it should be a plain blank sheet with no boxes on it.

Today PageCanvas is a plain QWidget that holds a QPicture in drawing_. It fills the rect white and replays the picture under p.scale(zoom_, zoom_) with antialiasing off. MainWindow records that picture through QtPainterSurface and then pushes it in with setDrawing. This duplicates the rendering that ChartCanvas already does, and the tests can only check that the picture is non-null. I'll derive PageCanvas from ChartCanvas and drop setDrawing, drawing() and the QPicture member. I'll also drop the background-fill and opaque-paint settings the constructor makes. In paintEvent, at zoom 1.0 I defer straight to ChartCanvas::paintEvent. Otherwise I draw the canvas image() stretched into rect() with SmoothPixmapTransform, so zoom changes only the view and the page keeps its own units.

MainWindow then calls page()->redraw(context), or clearPage() when no project is open. A shared fillHeaderBoxes sets the box text, falling back to the scale text for BL. It also hides the boxes when no project is open, and setProjectCommandsEnabled(false) hides them too. The tests should check a black frame pixel in image() after a new project. They should also check that the boxes are hidden after startUp with no project, and I'll move the select-on-focus check to the case where a project is open and the box is visible.